Finding, replacing and commenting are mouse-only today. Users want keys: Ctrl+H opens the replace row of the find bar, F3 and Shift+F3 jump to the next or previous match in the current document, and Ctrl+/ toggles a comment on the current line.

Right now EditViewTest.FindsTextAndGoesToLines calls view->source.SelectNextMatch("print") directly. It expects selections starting at 0, 8 and 0, each five characters long, which covers case-insensitivity and wrapping at the end. It also expects "input" to fail. With F3 and Shift+F3, searching becomes a find-bar action that goes both ways over the current document. That is the level users reach, so it is the level worth pinning.

I will add a ToolbarTest that types "a =" into the find bar and presses F3, F3, then Shift+F3. It checks the selection starts at 0, 6 and 0, so the backward step is covered. The same test checks that Ctrl+H shows replaceEntry and that Ctrl+/ turns "a = 1" into "' a = 1". The edit view test is then left with only GoToLine, so I rename it GoesToLines: line 3 lands on offset 16, and line 0 is refused. Matching stays case-insensitive and still wraps around, but the new toolbar test exercises neither. The "input" no-match case also goes with the old test, and only finder.FindNext() returning false in the existing toolbar test touches that path. I still need to check that some other test covers these cases.